The individual Linux backend pieces (X11 displays, DDC monitors, monitor directory) each have their own tests, but nothing checks the assembled Linux platform end to end on a real X server. I want a test that builds the whole platform under a headless X server. It should confirm that monitors enumerate, that physical-monitor queries behave sanely without DDC/CI, and that a work-area change reaches subscribers as a settings-change notice. The notice must arrive on the thread that subscribed, because consumers assume that thread.

The existing tests exercise pieces in isolation, for example XlibRandrServer::Connect refusing a missing or bogus DISPLAY. The real risk sits in the wiring done by CreateLinuxPlatform. It has to pick the X11 backend from the environment, expose Display() and MonitorConfig(), and route X events into Notices(). If that wiring picks the wrong backend or delivers notices from a watcher thread, nothing currently catches it. So I'm adding one integration test at the platform level, inside the same test file, and reusing the Xvfb fixture and the SetWorkArea and WaitFor helpers.

Backend selection probably depends on the session environment, so the test sets DISPLAY to the Xvfb display and clears WAYLAND_DISPLAY and XDG_SESSION_TYPE before creating the platform. It clears DISPLAY again at the end so tests that run afterwards aren't polluted. Delivery is event-loop driven, so a QCoreApplication has to exist first. With one Xvfb screen, EnumDisplayMonitors should invoke the callback exactly once. Xvfb has no DDC/CI, so GetNumberOfPhysicalMonitorsFromHMONITOR on MonitorFromPoint(0, 0) should report zero. I seed the count with 9 so the test proves the function actually writes it.

For notices, I subscribe and record each one, and assert inside the callback that QThread::currentThread() equals app.thread(). That pins down the thread-affinity contract. Then I change the work area and wait up to 5000 ms for any notice with message WM_SETTINGCHANGE. I check for any such notice rather than exactly one, because other notices may arrive. If the platform doesn't marshal to the subscriber's thread yet, the implementation side will need changing too, and that still needs a look.